When a centre reads only a chosen part of the broker, it still lists every site whose status reaches it. That includes sites that have no units and no ports in the chosen part. Site statuses arrive whatever the filter is, so the site list and its change events fill up with sites this centre does not own. What is wanted is simple. A centre reading a chosen part should list, and report changes for, only the sites that have units or ports heard in that part. A centre reading the whole broker should keep listing every site, as it does today.

Right now `SiteTable` builds `sites_` in `publishSites()` straight from `siteRecords_`. Every record gets its unit count from `units_` and goes into the list. `takeChanged()` walks the same records in name order and gives each one an index. A site gets a record the moment its status message comes in. So the list takes whatever statuses the broker sends, and those do not follow the centre's filter. Only locations and port rows do.

I'll give the constructor a third argument, `everySite`, and have it default to true. Existing callers and whole-broker centres then behave as before. Each `Site` will also keep a `ports` count. `publishSites()` will fill it by counting `ports_` rows per `row.site`, the same way it already counts units from `units_`. A small helper, `shown(s)`, is true when `everySite_` is set or when the site has units or ports. One option would be to stop creating site records for unknown sites at all. I don't want that, because `hear()` and the state tracking still need the record. If a unit or port shows up later, the site appears with its history already in place. So I keep the record and only hide it from output.

The indices have to match. `takeChanged()` returns positions into `sites_`, so it has to skip the hidden sites exactly as `publishSites()` does. Otherwise the indices would point at the wrong entries. For a hidden site I won't clear its `changed` flag. Its change waits, and it gets reported once the site is shown. The counts come from `publishSites()`, so `takeChanged()` depends on it having run first with current counts. I'll check that the caller keeps that order. A site whose last unit or port goes away drops out of the list at the next publish. I think that is right for a filtered centre. The unit- and port-count maps are looked up with `operator[]`, so a site that has neither simply counts zero.

The test sets up a table with `everySite` false. It feeds it statuses for two sites, "dock" and "yard", plus one location for "yard". It should see only "yard" in `sites()`. `takeChanged()` should then return exactly one index, 0, which is yard's position in the filtered list and not its position among all the records. The existing tests keep the default and should still pass unchanged. The rest of the diff, in the health ternary and the `lastFix` line, only re-wraps code and changes nothing.